Pop-up buttons whose title already ends in white space, such as "Brightness: ", show two spaces before their value ("Brightness:  Normal"). The title and value should always be joined by exactly one space, whatever the title ends with. A title made only of white space should show the value alone. The control must keep its title unchanged, and cutting the title to fit should work as it does today.

Today popupText takes c->title as it is, checks whether it is empty, measures the room left beside the value, and returns title + u" " + value. When a title arrives with a trailing ": " or trailing tabs, that white space stays in the string and the added space doubles it. A title of only spaces also counts as non-empty, so "   " is shown in front of the value. I strip trailing white space (space, tab, CR, LF, no-break space) from a copy of the title before any of that logic runs. I considered skipping the joining space when the title already ends in one, but that would keep runs like ":  \t" and a title of only blanks. The empty check then works on the trimmed copy, so an all-blank title drops out and the value is cut to the room on its own. Truncation also measures the trimmed title, so any cut falls on real text and not on spaces that were never shown. c->title itself stays whole.

Tests should cover titles "Quality: " and "Quality:  \t" giving "Quality: Low", a title with no trailing space still taking one, a truncated trailing-space title ("Qua… Coated paper, glossy"), and an all-blank title showing "Low". Pane and host expectations that had two spaces need updating, and a pixel check should confirm the value starts one space after the colon.